When the accounting library fails during the conditions dialog's period arithmetic, the dialog can wrongly reject months that are correct, and the run carries on as if nothing went wrong. Such a failure should end the run as failed, with the failure reported and nothing written.

Today ConditionsDialog::PeriodMonths calls conditions::PeriodMonths with only the library, so a failed library call inside it goes unrecorded. The dialog's month checks then work from wrong values and may refuse months that are right. Meanwhile ExportApp::Run checks failures_ only before showing the dialog and not after. I want the dialog to record into the same platform::LibraryFailureLog the run already uses. So I give the dialog a nullable failures_ pointer with a setter instead of a constructor argument, because callers that have no log can leave it null. PeriodMonths passes failures_ through, and conditions::PeriodMonths has to accept that extra argument, which means its header needs a look.

In Run I install the log right after constructing the dialog. I keep the show_conditions result in a variable, and before acting on it I check failures_.failed() and, if it is set, call ReportFailure and return false. That check comes even before the cancel check, because a cancel caused by a spurious refusal is still a failure. The fault-injection test should cover every call and every occurrence of it, and check result 2, that the host is told 2, that the message names the call, and that the report and settings files stay unchanged.